Element-specific knowledge is scattered today. The click-to-create defaults for each element type sit in a chain of mode-string branches in the document window. The change fingerprint in the element window switches over every element kind. Adding a new element type means editing all of those places. Each element type should own its own creation defaults and its settings summary, so that new types plug in without touching shared dialog code.

Right now DocumentWindow::CreateArmedElement compares state_.createMode against "label", "memo", "Rect" and "code". For each match it creates the element and sets bounds and defaults inline. For code that is a 71×71 square, with the note that 25 mm keeps modules above 0.25 mm. Fingerprint in the element window switches on ElementKind and casts to TPRCode to append kind, correction, color and content. For the code element I move both pieces into its ElementClass. Its type description gains a display name "Code" and the click mode "code". SetUpClicked sets the 71×71 bounds. Settings rebuilds the old fingerprint fragment from the same fields in the same order. The generic loop over ElementClasses() then finds the class by clickMode, and Fingerprint can call ClassOf(item).Settings(item). That also drops the report/pr_code.h include from the dialog.

I prefer virtual hooks on the existing ElementClass over a lookup table of lambdas, because Make and Text already live there. Label, Rect and TextField need the same treatment. Jpeg and Bitmap probably rely on a default empty Settings and have no click mode, and their defaults still need a look. Fingerprint output changes slightly, since Code now formats values as ints rather than doubles. That is fine as long as it stays consistent within a run. A test should check that clicking in "code" mode yields a 71×71 TPRCode. It should also check that changing color or content changes the fingerprint.